The audio speed benchmark only times presets under constant automation, notes and controller messages. It never times a patch that is simply held still, which is how most tracks sit in a session. It also says nothing about what happens when a host runs several instances one after another on one audio thread and they push each other's data out of the caches. Building the break stage's table after a break gesture is not timed either. I want these cases measured and summarised next to the existing ratios, so that the cache and table work elsewhere can be judged on numbers that reflect real sessions.

Today every driver benchmark goes through processBlockOfPreset. It feeds automation, notes and controller messages in every block, and Google Benchmark's wall clock times the whole loop. That is a fair test of the busiest case. It cannot show the steady state of a preset that is just playing, and it only ever runs one instance. The break table now keeps its cubics in single precision so that the records the signal visits stay in the nearer caches, and engines with equal break settings share one table. The point of that is cache pressure when many instances run. A single-instance benchmark cannot see that effect.

I'll add a small HeldInstance that owns a plugin built by makePlugin and its own buffers. Each call to block() fills the bass line for the next block, runs ProcessBlock and returns how long that took. The time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the benchmark's own timer, for two reasons. First, when several instances take turns, the time spent in the other instances must not be charged to the one being measured. Second, on a shared machine the time the thread waits for a core should not count. The cost is that the reported per_frame is a hand-made counter. I still set per_frame and rtf, because the reporter already reads per_frame.

I'll build three layouts on top of that, all at 1x with 512-frame blocks. Held is one instance alone. Mix puts the preset first, followed by kMixPresets minus itself, capped at kGroupSize instances, and only the first instance's blocks are counted. Group is eight instances of the same preset. For Group I want its ratio to "alone" measured under the same machine load, so each iteration does 16 lone blocks of instance 0 and then four rounds through all eight. The first four lone blocks are dropped, because they only refetch what the group evicted. If any instance fails to build, the benchmark returns early. That matches how makePlugin failures already surface.

TableBuild takes the first ladder of a preset's engine. It checks BreakTable::worthTabulating and skips with an error if the preset has no table. Otherwise it times start followed by advance with unbounded work on a heap-allocated table, and reports nanoseconds per build in the per_frame slot. The header comment must say that this counter means something different for this benchmark.

The reporter needs to capture the "alone" counter next to the medians, in a second map. The summary gains a line per preset: held, group over alone, mix, and mix over held. It also gains a table build time in milliseconds, printed only when the value is not NaN, since skipped presets have no entry. The old costliest/cheapest block becomes a lambda over a name prefix, applied to EveryPreset, Held and Mix. Under KORVEL_BENCH_EVERY_PRESET, the factory presets not already in kPresets also get Held and Mix registered. Registering them only if they are missing from kPresets avoids duplicate names.

Edge cases to handle: heldInMix compares std::string to a const char*, so the preset being measured is never added twice. A preset whose group has no "alone" value prints NaN instead of dividing by a missing value. The file comment needs to describe the new benchmarks and the thread-clock timing. There is nothing to test beyond checking that it builds and that a short run prints sensible ratios. The benchmark itself is the measuring tool.